Company preferences are stored in the company_prefs table, but the only way to read or write them is through the DBPreferences get/set functions. Those functions always go through the current host context's open file and its fault points. Other host code that already holds a database connection has no way to read or write the same table without repeating the SQL.

There should be one shared way to read and write a stored preference against a given connection. The public functions should keep their present behaviour, and a failed or missing lookup should never hand back a stale value.

Today GetCompanyDBPreference finds the company file through HostContext. It returns a no-file failure if there isn't one, checks the "DBPreferences.Get" fault point, and then runs its own SELECT against company_prefs inside a try/catch. A missing row gives Failure(kRecordNotFound), and a SqlError gives GetFailed. SetCompanyDBPreference does the same with an upsert. The SQL lives inline in both functions, so anything that wants the same table on a raw sqlite3 handle has to copy it.

I'll move the two statements into a small Host::StoredPrefs namespace, with a header, taking a sqlite3* plus the key and value. I keep the file lookup and the fault checks in the DBPreferences wrappers rather than in the helpers. Those checks belong to the context-driven API, and a caller that already has a connection shouldn't be tied to the current context. The trade-off is that direct callers bypass the fault points, which is probably what they want.

The two helpers handle errors differently on purpose. Read catches SqlError and returns a status, the same way Get does now, so Get can simply return its result. Write lets the SqlError escape, and Set keeps its existing try/catch and turns the error into GetFailed as it does today. That leaves each caller of Write free to decide how to fail. Read clears the output before doing anything, so a missing key or a SQL error leaves the caller with an empty string instead of whatever it passed in; that is a small change in behaviour. For not-found I'll return Util::Status::NotFound(). I still need to confirm that this carries the same kRecordNotFound code, so existing callers that compare codes see no difference.

Tests should cover several things. A set-then-get round trip should work through DBPreferences. A get on a missing key should report not-found and leave the value empty even when it was pre-filled. With no open file, get and set should still fail with kNoFile. Armed faults on "DBPreferences.Get" and "DBPreferences.Set" should still fail. Setting an existing key should overwrite it rather than add a second row.